The date-of-birth boxes on the main entry form accept typed dates only. Many users would rather pick a day from a calendar than type something like "07-Mar-1991". Each date box should offer a calendar that opens from the box itself and starts on the box's current date. Choosing a day and pressing Return should fill the box in the usual format, close the calendar, and raise no validation messages.

Today the date boxes such as txtDOB[0] take text that is checked and written into the native date fields. The existing test shows a typed run producing "05-Aug-2001" with no messages. Nothing lets the user pick a date visually. I want an action on the line edit, found by the object name actCalendar so a test can trigger it, that opens a QCalendarWidget. The box exposes the widget through Calendar(), which returns null when no calendar is open. Keeping the popup owned by the date box rather than the form means every txtDOB entry gets it without per-field wiring. The calendar must start on the box's current date, which by default seems to be 15-Aug-1980. It must be visible once the action fires.

Picking a date and pressing Return in the calendar's table view should write the date in the dd-MMM-yyyy format the box already uses. The calendar should then close and be released, so Calendar() goes back to null. That write should go through the normal text path, so the entry rules see a valid date and raise no message. The test should pin down the action's existence, visibility, the starting date, the formatted result, teardown, and the empty message list after Settle(). It needs QAction, QCalendarWidget and QTableView headers.